The test support code is spread across many small headers. Each in-memory fake (the hand-set clock, the log files kept in memory, the text box, the program end that throws) has its own file under the support folder, next to a mutation helper that only the random round-trip tests of the APRS and KISS parsers use. I want fewer, plainer test files. The core fakes should sit with the harness that every core test already includes, and the random mutation tests and their helper should go. The behaviour the core tests rely on must not change.

Today the core harness header pulls in five support headers: ManualClock, MemoryLogFile, MemoryTextBox and ThrowingProgramEnd, besides RecordingMessageDialog. Each is a small fake over one base interface. Every core test reaches them through the harness, so the separate files add includes and places to look without buying any reuse. I'll define all four classes directly in the harness header, inside brevio::test. I'll keep the names and members the tests already use, so no test has to change. The harness then includes the base interfaces itself: Clock, LogFile, ProgramEnd and TextBox, with cstdio for snprintf and map for the file store. Some types the fakes use, such as optional, the fixed-width ints and string_view, probably arrive through those base headers, but I need to check that rather than assume it.

The fakes have details worth keeping exactly. ManualClock keeps tick as a signed 32-bit value, but it advances it by adding as unsigned and casting back. Wrap-around past the top is then well defined, which matters for tests of tick overflow. LongTime turns the tick into seconds of the day, modulo 86400, and formats it as hours, minutes and seconds. Only after building the text does it step the clock by stepPerTimeRead. Two stamps read one after the other can therefore differ, while a step of zero leaves the clock still. MemoryLogFile returns failWith before it touches the map, so a failed append writes nothing. Its Log accessor falls back to an empty folder when tempFolder is taken away. MemoryTextBox::KeepLast trims from the front only when the content is longer than the count. ThrowingProgramEnd counts each end and then throws ProgramEnded, so nothing after a critical message runs.

Then the mutation side. Mutations.h serves only the RandomLines/RandomBytes/RandomFields round-trip tests in the Tnc2Line, Ax25Frame, AprsMessage, PositionReport and ObjectReport suites, plus the KissDeframer random-stream test, which uses std::mt19937 instead. I'll remove those tests and their includes, and drop <random> from the KISS test. The deterministic cases in each suite stay as they are. The old support headers and Mutations.h then have no users. They need deleting, and any build list that names them needs updating.

For verification, the core tests must compile against the harness alone and behave as before. That covers clock stamps stepping apart, appends failing on demand, the temporary folder going missing, and the critical path ending in ProgramEnded. A clean build will also show whether anything still includes one of the deleted headers.